Closing a score with many short lines is slow. Each line's small records and arrays come one by one from the general heap, sit far apart in memory, and are freed one at a time. Freeing a large score should not wait on the heap for every small buffer.

ElemList keeps its slots, a null entry marking a gap, and the Fenwick counts in mabo::TCntVec buffers from the ordinary heap. Every line owns one ElemList, so a score of many lines holds a small heap block per line just here for the slots, and one more for the counts while there are gaps inside. The same happens in LineSegmentItem, NoteLine's tempelems and the LineMemo vectors. Those are moving to pooled storage drawn from pools by size. I switch slots and counts to mabo::PooledCntVec so this list matches the rest, and I include mabo/com/pooled.h. Using a pool only inside ElemList would leave it the odd one out, so I use the shared pooled type.

The slotof logic, the first, inner and live bookkeeping, and the rule that counts stays empty while there are no inner gaps should not change. This only holds if PooledCntVec offers the same interface that ElemList uses from TCntVec. I still need to check that, including begin(), which NoteLine::prefetchrecords reads. Tests should cover inserts and deletes that open gaps inside the list and then close them, lookups by index through the counts, and tearing down a score with many lines.